Opening the EPT editor today takes several loosely coupled steps. The shape of the table is worked out and stored on the global problem. Internal "wrong parent type" errors go out through an optional list. A separate size check may or may not return a refusal. Callers have to remember to run all of these in the right order. The refusal texts also hard-code the 12-column and 1048576-row limits instead of following the constants. I want a single way to get an EPT shape that is either usable or comes with the reason it cannot be opened, with messages that track the real limits.

Right now deriveEptShape switches on the parent type. The default branch exists only to push a "Wrong parent type in CommandEditEPT_Click" message into an optional error list. eptSizeRefusal then takes the problem and an already-derived shape and returns an optional Message. The main form stitches these together: it stores the shape on problem().eptShape, shows any internal errors, then shows the refusal. Parent type now looks like an enum class with only NonModifying and Modifying, so the default branch is dead. A plain if/else covers both cases, and the internalErrors parameter can go.

I am folding derivation and the size check into checkedEptShape, which returns a Result<EptShape>. The shape is computed inside it, so a caller can no longer check one shape and open another. A failure carries the Message directly, in the same way the rest of the code is moving to Result. I keep deriveEptShape public because the benchmark builds a window from a shape that "Edit EPT" would refuse. That case needs the raw shape without the check. cptRowCount and tooManyRowsMessage stay separate, since the row message is probably used elsewhere too.

The refusal texts will format maxEptCols and maxCptRows with arg, so a change to a limit cannot leave the text stale. The title comes from editEptTitle(), pulled in via readiness_check.h, instead of a literal "Edit EPT". The column check still runs before the row check, with the same strict greater-than comparisons. Column saturation at INT_MAX stays, so a huge problem cannot wrap round and slip under the limit. The header comment still says "more than 12 columns"; it should probably refer to maxEptCols as well.

Callers need to change. The main form should ask for the shape and show the failure before opening FormEPT with the problem and shape. The stored problem().eptShape and the benchmark's use of it go away. Tests should pin down a few things. A 12-column shape is returned, and 13 columns gives the column message with "12" in it. A CPT of exactly maxCptRows rows passes, and one row more gives the row message. When both limits are exceeded, the column message comes first.